The check tests compare protocol fields against bare integers. The HTTP version is given as 3, the method as 5, and error codes as 23, 24 and so on. A reader has to look up what each number means. The tests should state these values by their protocol names, so they are readable and stay correct if the numbering is ever revisited.

In the PrepareCheck test that carries the request into the description and context, the request is built with version set to 3 and method set to 5. Nothing in the test says these mean HTTP/1.1 and PATCH. The sibling tests for response recording and transfer failures have the same habit with error codes. Across the test suite, the fix is a small shared header of named values. It offers number() to turn a messages::Version or messages::Method enumerator into the wire integer, and check_error() to build a CheckError from a CheckErrorCode. Here I include named_values.hpp and write messages::number(messages::Version::Http11) and messages::number(messages::Method::Patch).

I am keeping the request fields as integers. I am not retyping WebsiteRequest, because that would ripple into production code. This way the test only names its inputs. The expectations further down that rely on HTTP/1.1 and PATCH probably still need a look, to confirm that they match the enumerators rather than the old literals. The test should keep pinning down that the chosen version and method appear in both the description and the context.